The user-prompt header declares a scripted, recording prompt that only test code needs. Because of it, every includer of the header also pulls in mutex, deque and string-list headers. The shipped interface should hold only the prompt contract and its silent null variant.

Right now the header declares the UserPrompt interface, NullUserPrompt, and ScriptedUserPrompt. ScriptedUserPrompt is the reason the header includes QStringList, deque and mutex. It keeps a default answer, a queue of answers and two recorded lists behind a mutable mutex. The new command-line import in PictureListJob returns an optional DownloadOutcome and leaves the reporting to its caller, so runtime code probably never needs a prompt that answers from a script. What remains is a test aid living in a production header. I prefer deleting the class outright to keeping it behind a test-only switch, because that would leave two shapes of the same header.

Other code has to follow. ScriptedUserPrompt's out-of-line definitions live elsewhere and must go too, or move into the test tree with the declaration. Any test that queues answers or inspects informations() or questions() needs that relocated copy, and that still needs a look. Once the includes are dropped, some files may have relied on them transitively and will need their own QStringList, deque or mutex includes. The test to pin down is that the whole project and all tests still build and pass with only UserPrompt and NullUserPrompt left in this header.